The engine cannot save or load a game. Players lose their progress whenever they quit. They need to be able to save the running story and later load it back to the same point. A loaded save should look as it did when it was made, with the message window showing the speaker and the partly shown text, and the full-page text view redrawn.

Right now the class has no way to turn the running story into a record, or to put a record back. The full-page text drawing for opcode 65 always draws the last `pageLines` history entries into surface 1, and it always draws each entry whole. To restore a save, I need the same drawing aimed at another surface, with the last entry cut off where the text had reached. So I am widening `DrawFullPageText` rather than copying it. It will take a target `CDib*` and a byte count for the last entry. That count defaults to `npos`, so opcode 65's call keeps its old meaning once it passes surface 1.

I also need a message-window redraw that starts from a stored speaker name and text, not from the live script. It takes the name position, draws the text from (84, 37), and takes a `fullAfter` byte count that marks a full line. Saving and loading go into a separate source file. The capture member is const and only fills `g_saveImage`. Restore takes the window handle, assumes it is given an already validated record, and leaves setting the mode to the caller.

Tests should pin three things. A capture followed by a restore should round-trip the state. A last entry cut short should draw only its prefix. Opcode 65's output should not change.